The command-line group-calculation command builds a full history index before it computes anything. The calculation only needs the stored draws' fields, so building the index is wasted work on every run. The command should compute the same rows and table without that overhead.

In the group command handler, I construct a HistoryIndex from the store. I use it twice: to fill the start and end range boxes, and to run RunGroupCalculation. The calculation's new counting works draw by draw from the packed fields. It maps each stored attribute byte to an item bit, so it never needs the index's per-value draw sets. The range-box defaults also need nothing from the index beyond the first and last issue. So the command can load the store's PackedHistory once and pass that instead. I leave the HistoryIndex overloads in place for callers that already hold an index, since building a throwaway one to reuse them is the cost I'm trying to remove.

FillRangeBoxes gets an overload that takes the ascending issue vector. It must keep the empty-history behaviour: "0" when there are no issues, and explicit from/to values taking precedence. The index version then forwards to the new overload. A test should check that the packed and indexed paths give identical rows for the same request, including on an empty history.